The save handler answers every "savegrid" upload with "grids are not supported yet", so workbook users cannot store grids on the server. Grid saves should be accepted and stored like other record uploads, and a malformed grid header should be refused with a clear error, leaving the store untouched.

Right now HandleSaveCommand dispatches createempty, saveedbrsrc and savexxxdb to real handlers, but "savegrid" returns a fixed error. The read side has the same gap: listgrids returns an empty text, and loadgridasc and loadgriddata return the same refusal. With grid storage and parsing now living in grid_records.h, I include that header here and route "savegrid" to SaveGrid(store, header). This matches how the other save commands are handed off, and it keeps the grid format's parsing out of this dispatcher. The read commands switch over alongside, using GridNames, GridHeaderReply and GridDataReply.

Edge cases belong in SaveGrid. The saves test sends a body with "#GRIDASC", "#GRIDDATA" and "#EOF" but no header values. It should now get "grid header: X must be a whole number from 0 to 4294967295", and the dumped records must stay as they were before. On the read side, loading a grid that does not exist should answer "no grid g in this EDB". The end-to-end tests should pin down that a loaded grid saved back leaves the stored grid unchanged byte for byte.